The command-line parsing code and its tests use the generic name `spec` for lambda parameters and local variables. This probably clashes with another name in scope and trips shadowing diagnostics. The code should build cleanly under strict warnings with no change in behavior.

`flagNameList` and `flagUsage` each pass `std::visit` a generic lambda whose parameter is named `spec` and return a const reference to its `name` or `usage`. The `command` helpers in two test files build a `CommandSpec` in a local also called `spec`. I suspect a stricter shadowing warning, or an identifier named `spec` in an enclosing scope, makes these spellings ambiguous. I still need to confirm exactly what they collide with. I could instead suppress the warning or wrap each site in pragmas. But renaming is purely local and keeps the warning useful elsewhere.

I'll rename the visitor parameter to `flagSpec` and the test locals to `entry`. The longer lambda in `flagUsage` no longer fits the formatter's column limit, so `flag` wraps onto its own line. Nothing else about the code changes: both helpers still return references into the variant's active alternative, so lifetimes are unchanged. I also need to check for any other uses of `spec` in these files and in headers they include. The existing tests should pass unchanged. The real check is a build with shadowing warnings promoted to errors.